A causale created or changed in the causali window while the entry form shows its movement list is not reflected there. When a movement using it is saved, its list line should show the causale's current description, and the list's other lines should follow the causali as they now stand too.

In Form9::aggiungiMovimentoSalvato the saved movement's number goes into elenco.numeri at the position the order gives, and l->insertLine draws it. The lines are probably formatted from the FormatoRighe snapshot held in elenco.formato. That snapshot was taken from the causali as they stood when the list was built, so a causale added since then, like "VE" in a new causali window, has no description in it. The new line would come out without "Versamento assegni".

Before inserting, I build a fresh FormatoRighe. If the list has none, or the two differ, I copy elenco, give the copy the new formato, and redisplay with mostraElenco under the current ordine_. The other lines then pick up renamed causali as well. Refreshing only when the list has no format or the formats differ avoids redrawing every save. A test opens the form, adds causali, enters a VE movement, and checks that no messages are shown. It then checks the texts of both lines at offset 36.